On a busy or slow serial line the client can still pair a reply with the wrong request. Replies that come very late, long after their request, can be taken for a later request's reply. Frames of other functions are counted out of arrival order. A read being confirmed can treat its own earlier attempt's reply as a mere candidate, or stop expecting replies that are still queued at the sensor. Every reply must be matched to the request that caused it. Separately, a failed serial write shows the user English library text inside a Chinese message.

Today a frame that arrives more than kRememberReplyLimits (20) reply limits after its request is no longer counted against that request. If this thread falls behind, a reply can land after that window and be accepted as the answer to a newer request. I want the window to cover replies up to 40 limits late. I also need one more limit for the time the request and its reply spend on the line, so the constant becomes 41. The longer memory costs entries in the owed list, which is capped elsewhere, and it also makes a doubt about the line last longer.

In huntFrame, the read lambda appends each chunk to `others` and calls scanStray on it straight away, whenever there is a keep check and replies are owed. That counts other functions' replies before the hunter has taken any frame of its own function from the same bytes, so the order of counting can disagree with the order of arrival. The fix is to count lazily. When found() takes a frame, takeBefore settles only the other-function replies that came before that frame, and then keep judges the frame. The stray scan over whatever remains runs only after no more frames can be taken. This keeps FIFO order across both streams.

The confirmation path is the subtler part. In readOwnFrame, a frame counted for an exchange at or after confirmingFrom belongs to one of this read's own earlier requests. Since all those requests ask for the same register, it is this register's reply whichever attempt sent it. Treating it as a copy-candidate, and calling forgetExchange on top of that, was wrong in two ways. It needed extra confirming reads, and it dropped requests whose replies may still be queued at the sensor and would later be misread as someone else's. So that case now returns the frame directly, after noteDoubt. The byCopy case stays a candidate but no longer forgets the exchange. Because a candidate may really be another register's reply, exchangeReadOnce must not call ownReplyTaken after tookCandidate. Otherwise it would record a possibly wrong copy that later frames get compared against. For the same reason, waitOutLateReplies passes confirmingFrom into waitUntilMs when it waits for its own shape, so this read's earlier requests are treated consistently there too. I still need to check how waitUntilMs uses that argument.

In readUntilIdleBytes, the idle loop calls port->waitForReadyRead(1) directly. Switching it to lookForBytes(1) probably brings that wait in line with the helper the other loops use, which likely keeps the arrival timing (huntArrivedMs) current. I should confirm what lookForBytes records before relying on that.

The user-facing part of sendFrame: errorString() from the serial library is English, and it is dropped into "发送失败：…". The user should get a Chinese message with the numeric error code from port->error(). The detail log keeps the full English reason for diagnosis.

This goes together with the debug-frame and segment shapes being added to the owed list, which rely on the same ordering and longer memory. Tests should pin down several things:
- A reply arriving 40 limits late is thrown away, not given to a newer request.
- With interleaved bytes of two functions in one chunk, the earlier other-function reply is counted before the own frame.
- During confirmation, a frame counted for an earlier attempt of the same read is returned as the answer.
- After a copy candidate, the read's earlier requests are still owed.
- ownReplyTaken is not recorded after a candidate.
- A failed write yields the Chinese message with the error code.